The find line's first keystroke currently blocks the window's thread until the whole store has been read and indexed. With hundreds of teams, typing the first letter freezes the launcher. The first key should answer at once with whatever teams are already read, and the rest should come in without holding up keys or paints. A result the user picks while loading continues must stay picked.

Today FindIndex::Sync does the full read whenever the index is not built or the team list changed, so the first key pays for the whole store before anything shows. I want the reading done a slice at a time. Sync reads the first slice, and Step reads one more slice of a reading under way. Loading tells the window to keep ticking. In the window this becomes a timer at USER_TIMER_MINIMUM, so its message waits behind keys and paints, and MainModel gains OnFindLoadTick and FindLoading. I rejected a worker thread because the loader, the index and the model are all single-threaded. A timer keeps everything on one thread. Whole teams are the unit, since a team is never split.

The risk is in the results that grow while the user is looking at them. Rebuilding the list on each tick must keep the chosen result chosen, not just the same index by accident. It must also keep the current team's results ahead of later ones. The test puts a current team holding exactly kSliceItems items, two of them matching "jsb", so the first slice is that team alone. It then selects the second match, ticks to the end, and checks that a third result appends after, the selection holds, and launch hits item 1. A benchmark over 500 teams measures the first key's cost.